The HUD's pressed-button state is stored as bare integers: 1 for the task/level button, 2 for build, 3 for station, and -1 for none. Every screen that reads or writes it repeats these numbers. They should be replaced by names, so the code is readable and a typo cannot slip in unnoticed.

ActiveHudButton in GameData is a plain int, and only a trailing comment says what its values mean. DrawInfoPanel switches on 1, 2 and 3. The bottom bar, the transport queue hover, ResumeAtStation, the place panel and the race level code all compare against or assign the same literals and -1. I want named values scoped under GameData. I'll use an unnamed int enum nested in a struct rather than an enum class. That way ActiveHudButton stays an int, the case labels and comparisons work without casts, and anything that stores or loads the field as a number is probably unaffected. This still needs a check. None keeps the value -1, and Level, Build and Station keep 1, 2 and 3.

Every place that uses these literals has to switch over, including the default member initialiser. While I'm in these files, I can tidy a few nearby things. The bottom-bar help and escape handlers can call ShutBuildPanel instead of clearing the build flags by hand, but I need to confirm it resets the same flags. I can also drop the unused kLastLevel constants. A test should check that each button still draws pressed in the same states as before.